When the screen's scale is not 1, every form is resized and every top-level control is moved and resized by the scale factors. Only the text should follow the scale. The form's size and its controls' positions and sizes should stay as laid out. Also, a caption that sits inside another control and carries its own font (a label inside a picture box, for example) currently keeps its unscaled font, so it looks smaller than the text around it. It should scale with the rest.

Right now ScaleFormToScreen returns early only when both factors are 1 and there is no beforeControls callback. Otherwise it resizes the form, using setFixedSize when minimum equals maximum, runs the callback, and then rescales the geometry and font of each direct child. I think the geometry work is the problem. The sizes are probably already handled in logical pixels, so multiplying them again pushes controls out of place. I'll drop the size and geometry scaling along with the local scaled helper and the cmath include. What remains is font scaling by kx. beforeControls now always runs first, and the function returns when kx is 1. It no longer looks at ky; I'm assuming the two factors move together, which I should confirm in screenScale.

Scaling only the direct children's fonts misses some widgets. setFont on a control propagates to descendants that have no font of their own. A descendant with Qt::WA_SetFont keeps its explicit font and stays small. So I collect those widgets from a recursive findChildren before touching any fonts. I leave out the direct children, since they are scaled already, and anything that isWindow(), such as dialogs parented to the form. Then I scale both groups. A test should check that geometry is unchanged, that fonts grow by kx, that a nested label with its own font grows too, that a child window is left alone, and that beforeControls runs even at scale 1.